A table file whose header lines start with a tab before the '#' is not read the same as one that starts with spaces. Tab-indented lines should be treated as blank-prefixed headers, and a line of only tabs as an empty line. Files written with tab indentation then keep their header fields, such as units and row counts, instead of losing them.

Today the header grammar already tolerates leading spaces before '#': a line like "   # Table format: 2D" is taken as a header. Indentation with a tab is probably not treated the same way, so "\t# axis2_unit = s" or "\t\t# 3 rows" would not count as header lines. The body reader likely makes the same mistake, so a line holding only a tab is not skipped as an empty line. I will make the blank test before '#' and in an otherwise empty line accept a tab exactly as it accepts a space. I will not add tabs as a special case beside the space check.

The tests need to pin down a mixed " \t" prefix and a doubled tab. The header case should give 3 rows and the unit "s" from the first axis2_unit line. In the body, tab-indented comment lines in a 1D table should be skipped, and a lone "\t" line in a 0D table should be skipped too. A NUL byte in a tab-indented header value must still be refused with ok 0, just as it is without the tab. So the tab must not open a path around the NUL check.